The extract, test and cat commands each repeat the same steps: open the archive, read the member directory, and (for extract and test) match the names given on the command line against members, add up sizes for the progress bar and report any pattern that matched nothing. The list command repeats the unmatched-pattern report too. The copies have already drifted apart, for example in where the "filename not matched" errors appear. I want one shared behaviour for opening an archive, choosing members and reporting unmatched names, so that every command treats partial directories and unmatched patterns the same way.

Today, run_extract and run_test each call open_archive, then read_directory into a local vector, then build a PatternSet and loop over the entries, collecting pointers and a byte total. Extract keeps directory entries and counts them as zero bytes. Test skips directories and also remembers whether read_directory returned true, so it prints "No errors detected" only after a complete directory read. Extract reports unmatched patterns right after selection. Test reports them only after decoding everything. run_cat does the open-and-read sequence again, and run_list has its own copy of the unmatched loop.

I'll move this into the archive access code. One helper opens the archive and reads the directory into a small struct that holds the reader, the entries and a complete flag. It fails only when the archive can't be opened. A directory error is still reported, but the entries read so far are kept, which matches how extract and cat already ignored the read result. A selection helper takes the entries and patterns plus a flag for whether to keep directories, returns the pointers and total, and reports unmatched patterns itself. The unmatched report is also a separate function so run_list, which keeps its own PatternSet, can call it. I prefer this to giving read_directory a richer return value, because the pattern logic is the part that actually differs between the copies.

One visible change: test now prints "filename not matched" before it decodes members, not after. The exit status should stay the same, since console.fail is still called for each unmatched pattern. Tests should check that test and extract both report unmatched names and exit with not_matched. They should check that a truncated directory still lets the members that were read be processed, and that test prints no success line in that case. They should also check that test skips directories while extract creates them. The safety tests' workspace helper can probably become shared fixture support as well.